Today the sample world used by the setup tests only gets a Wine prefix. On Windows, detection never reads the native registry and falls back to paths written into ds.conf, so the registry-based detection of the retail game and of Steam goes untested there. The sample should also stand in the Windows registry under the sandbox's own key, so that one end-to-end journey covers detection on both platforms.

At present SampleWorld exposes two fixed strings, RetailDetected and SteamDetected, which spell C: paths as the Wine registry resolves them. On Windows, prepare appends a [Paths] section to ds.conf so that the fallback finds the game. That means Windows never exercises the registry lookups. Once prepare writes InstallLocation and InstallPath under the sandbox's registry key, the detected value on Windows becomes the real folder inside the prefix rather than a C: path. So a constant cannot describe what gets detected. I am replacing the constants with detected(sandbox, steam), which depends on both the platform and the sandbox.

Shortcuts may name the program differently from the registry. The retail path has a doubled backslash because the uninstall entry keeps its trailing one, and Steam's key uses other letter case than the file on disk. For that I am adding inLink(sandbox, steam). Both functions still need their definitions, and the journey test has to compare against them on each platform. On Windows the Sandbox destructor must remove the key, so no state leaks between runs.